Several sources no longer match the project's formatter style: wrapped expressions, include order and comment alignment drift from what the formatter produces. Every file should come out as the formatter writes it, with no change in behaviour, so that later diffs carry only real edits.

In this accessibility walk, `name` comes from a ternary. For a combo box that has a widget behind it, it is `widget->accessibleName()`; for anything else it is `node->text(QAccessible::Name)`. The ternary is now split after the true branch, with the colon aligned beneath it. That is not how the formatter wraps a long initializer. It breaks after the `=` and puts the whole conditional on one indented continuation line, because it fits within the column limit there. I am only re-wrapping the code. The condition, the operands and the precedence stay the same: `&&` still binds tighter than `?:`. The unnamed-input check that follows is also untouched.

I am running the formatter over the other touched files instead of hand-editing them, so they all come out consistent. The results are sorted includes, re-aligned trailing comments, one-line signatures and braced entries placed one per line. No new test is needed. The existing tests, including the one that reports unnamed inputs, should pass unchanged, and a formatter check over the tree should report nothing.